The wizard window closes silently even when the user has changed settings or the working text without applying them. A user who edits a value, for example the sensitivity on the last page, and then closes the window loses the edit with no warning. When there are unapplied changes, closing should ask whether to save them to the file. Да should apply and close, Нет should discard and close, and Отмена should keep the window open. If nothing changed, the window should close without asking.

Today `applySettings` returns void and is only reached from the "Применить настройки" button, and closing does nothing before the dialog goes away. I plan to route `reject()` through a `mayClose` check. It compares the working text and the current controls against the file and against `loaded_`, the controls as the loading pass left them. If they differ, it asks "Сохранить изменения в файле …" with Да, Нет and Отмена. To act on Да, `applySettings` has to report whether it actually wrote the file, so it returns bool: false when a choice was refused or the write failed, and in that case the window should stay open. A comparison against `loaded_` only makes sense after the controls were filled from a file, so I add a `settingsShown_` flag. Without it, closing before any load would probably ask about defaults.

The test opens a CRLF file with `sensitivity "2"` and goes to page 3. There it types 4 into SpinEdit6 and rejects with a scripted Отмена. It checks that exactly one box came up, that its text starts with the save question, and that the window is still visible. Answering Да then closes the window and writes `sensitivity "4"` with CRLF kept. In a second pass it types 6, answers Нет, and checks that the file still holds 4. Last, it reopens, loads and rejects with no edits, and checks that no further box was shown.